Hanging up a call currently works by briefly detaching the box from its line and then pretending it is still attached. Along the way a second "line closed" cut lands on the book after the "line pulled" one. Hanging up should stop serving the line and drop pending output while the box keeps naming its now-dead line, with no detach side effects.

Today hangUp() cuts the book with "line pulled", saves m_link, calls attach(nullptr) and then puts m_link back before calling hangUp() on the link. attach(nullptr) cuts the book again with "line closed", tears down the notifier, clears the pacer's link, resets the reader and sets m_link to null. So for a moment the box is unlinked. That second cut probably overrides or muddies the reason for pending entries. Any future logic added to attach would also run on a hang-up that was never meant to be a detach. Restoring m_link by hand is fragile.

I'll move the teardown into a private stopServingLine(): disable and deleteLater the notifier, set the pacer's link to null and reset the reader, while leaving m_link alone. attach() still cuts with "line closed" and then calls it. hangUp() calls it after its own cut. The header also needs the declaration. A test should check that after hangUp() link() still returns the same link, only the "line pulled" cut appears, reading stops, and lineHungUp fires once.